The HTML and PHP highlighting in the editor still follows HTML 4. Everyday HTML 5 elements such as section, nav, video and dialog are coloured as unknown tags. Attributes such as role, aria-label, hidden and srcset are coloured as unknown attributes. Authors' own data-* attributes stand out the same way. This makes valid modern pages look broken, now that new documents start as HTML 5. It also makes the element completions the editor offers look wrong. HTML 5 elements and standard attributes, including the whole ARIA set, should be coloured as known. Custom data-* attributes should look like any other attribute.

Today `Highlighters` builds the HTML and PHP lexers as plain `QsciLexerHTML` objects. The only colours it sets are red for entities and olive for comments. Which tags and attributes count as known is decided by the keyword list the lexer hands to Scintilla for set 1, and that list is HTML 4. Anything outside it gets `Html::UnknownTag` or `Html::UnknownAttribute`, so a page made of `<section>`, `<nav>` and `<video>` with `role` and `aria-*` attributes looks full of faults. The new-document path now produces HTML 5 by default, which makes the gap more visible.

The cleanest place to fix this is the keyword list. `QsciLexerHTML::keywords` is virtual, so I subclass it. For set 1, my override returns the base list followed by a space and a list of HTML 5 words. Every other set goes through unchanged, so JavaScript, PHP and other embedded keyword lists stay as they are. I build the combined string once into a function-local static `QByteArray` and return its `constData()`. That keeps the pointer valid for as long as Scintilla holds on to it, which a temporary would not. I use the same subclass for `m_php`, since PHP pages carry the same markup.

I could hard-code a full replacement list, but appending to the base list keeps every HTML 4 word QScintilla already knows. Duplicates such as `slot`, which is both an element and an attribute, are harmless because the list is just a word set. I add the HTML 5 elements, the new global and form attributes, a few new event handlers, and the ARIA attributes. ARIA is a closed set, so listing it in full is fine.

data-* attributes cannot be listed; authors invent them. Teaching the lexer a prefix rule is not possible through the keyword list. So I make the unknown-attribute style take the attribute colour on both lexers. This loses a warning for misspelled attributes. I accept that because no visual marker is better than a marker on every valid data attribute. Unknown tags keep their own style, so `<blink>` still stands out. The colour copy has to run after construction and before `applyFont`, alongside the existing `setColor` calls.

Edge cases I need to keep in mind: whether the lexer matches words case-sensitively or lower-cases them probably does not matter here, since the list is lower case. Hyphenated names like `aria-describedby` need to lex as one word in attribute position; the test will tell me. If a user colour scheme is later applied through `setColour`, the unknown-attribute style may drift from the attribute style again. That path still needs a look to see whether it should set both styles.

The test should attach the HTML highlighter, colourise small snippets, and read the style at each word. A set of HTML 5 elements inside `<p><…>` should come out as `Html::Tag`. Every element that completion offers should too, so the highlighter and `completionEntries()` cannot drift apart. Attributes such as `role`, `aria-label`, `hidden` and `srcset` inside `<div …="1">` should come out as `Html::Attribute`. `blink` should remain `Html::UnknownTag`. Finally, the unknown-attribute colour should equal the attribute colour on both the HTML and the PHP lexer.